Two tests in the storage-failure suite, the one that checks an unreadable page is named and the one that checks damage found while running stops every write, each carry the same five lines of setup. Both open a second SQLite connection to the database file, insert a line on a given page, checkpoint the WAL into the main file and close, so the program has to read the file from disk again. Only the page number differs. I want that setup written once in the fixture, so the two tests read clearly and the next test that needs it can reuse it.

Today the fixture already has small helpers such as Stored and Draw, but the "change made by someone else" step is written out by hand in APageThatCannotBeReadIsNamed (page 5) and again in DamageFoundWhileRunningStopsEveryWrite (page 2). Each copy opens kDatabaseFile with sqlite3_open and asserts SQLITE_OK. It then runs an INSERT into Objects with a fixed line record, followed by PRAGMA wal_checkpoint(TRUNCATE), and closes the connection. The two copies differ only in the page number in the INSERT, and each carries the same comment saying why it is there.

I'll move this into a protected helper on the fixture that takes the page number and builds the SQL with std::to_string. The helper's name says what it does, and its comment explains that the line is moved into the main file so the program reads it again. It can be static because it touches only kDatabaseFile and no fixture state. I'm making it a helper that returns void, not one that returns a status, for a specific reason: ASSERT_EQ only works inside a void function, and there an assertion failure only returns from the helper. The calling test then runs on. That is acceptable here, because a failed open is still reported as a test failure, and the steps that follow would fail loudly anyway. As before, the sqlite3_exec result is not checked, so the behaviour stays the same. I'm keeping the record text exactly as it is so the stored line matches what the tests saw before.

Nothing else needs to change. The Inject calls, the page commands and the caption expectations stay where they are, and the order of the steps is kept: the other connection writes and checkpoints before the fault is injected. If the order were reversed, the other connection's own reads could go through the failing VFS, if it shares it; that still needs a look.

No new test is needed. The two existing tests should keep passing unchanged, still showing "page 1 could not be read" in the caption and still blocking writes after damage. That confirms the helper reproduces the earlier setup exactly.